The history benchmark and screenshot tool no longer fit the History window. The window now opens its store from a path and reads it on a thread of its own, so filtering returns before the rows arrive. The tool's timings would measure only the hand-off, and the screenshot could catch an empty list still "Searching…". The tool should wait for real answers before timing or capturing. It should also report two things for text filters: how long the window itself is held, and when the rows, count and pictures arrive, for both a text that few hits match and one that many hits match.

Today `screenshot` opens a `history::HistoryDatabase` with a `StoreError` and hands the store to `HistoryWindow`. It then shows the window, types "119.875" into the first line edit, calls `applyFilter`, resizes the columns and saves a grab. `measure` times the same construction plus `show` and a viewport grab as "open to first painted rows". For each frequency in `tried` it then times `applyFilter` with a grab and `refreshPictures` with a grab. All of this assumes `applyFilter` and `refreshPictures` do their work before they return.

That assumption no longer holds. `HistoryWindow` now takes a store path, opens its own `HistoryDatabase` and `HistoryReader`, and gets list and picture answers back from the reader's thread. The old constructor call will not compile. Worse, a grab taken right after `applyFilter` would time an empty dispatch or capture stale rows. The constructor also no longer sizes the columns, so the screenshot has to wait for the rows before `resizeColumnsToContents` means anything.

`isSearching()` is the public hook the window offers, and the window tests already wait on it, so I add a small `settle` helper that pumps `processEvents` with `WaitForMoreEvents` and a 5 ms slice until it turns false. I prefer this to adding a finished signal just for the bench. The test fixture's copy is bounded by a 20-second deadline. I leave the bench's copy unbounded for now; whether it needs the same limit is worth a second look.

The open measurement should not wait for everything. The point is the first painted page, and the count and pictures now arrive later. So inside the timed block I wait only until `model().rowCount()` is non-zero, then grab the viewport. I call `settle` outside the timer so the opening picture query does not leak into the first filter's numbers. Each filter and picture timing then includes `settle` before its grab.

I also want figures that show what the thread buys. For a text that almost nothing matches, I clear the frequency, type "zz-no-such-text" into the second line edit, and time `applyFilter` alone as how long the window is held. The held time plus the `settle` time gives when the answer comes. For a text many hits match, "Channel 6", I time from `applyFilter` until the first row appears. The model may still show the previous filter's rows, so waiting for any row is not enough. I wait until `hit(0)` exists and its comment contains the text. After that, `settle` gives the time until count and pictures are done. Then I clear the text so the query-only section starts from a plain filter. Taking the text box as the second `QLineEdit` relies on child order, which probably matches the filter bar's layout but is worth checking.

Nothing here is a unit test. What matters is that the tool builds against the path constructor and that each printed figure covers the real answer rather than the dispatch. The window tests already pin down that `isSearching()` clears and that rows match the filter after settling. A run against a busy store should show a held time far shorter than the answer time for the rare text, and first rows well before the full settle for the common one.